`chronel convert` reads Feasts.txt whenever no calendar is given, even for a plain written date such as a day, month and year that can never be a feast phrase. That wastes work on the common case, and a faulty line in the feast file gets reported on stderr for a conversion that never needed feasts. Feasts should be read only when the input may actually be a feast phrase: a batch list, where any row might be one, or a region's date that is not a plain written date. Conversions of plain dates should give the same results as today.

Right now `RunConvertCommand` loads the history catalogue and then calls `LoadFeastCatalogue` whenever `command.calendar` is empty. That call is the only thing deciding whether feasts exist, so every no-calendar conversion pays for Feasts.txt and shows its error messages. The catalogue is also changing shape. `HistoryCatalogue::feasts` becomes a shared pointer that stays null unless `LoadHistoryCatalogue` is given `FeastNeed::Feasts`, and the separate loader goes away. So this file has to say up front whether it needs feasts. Its readers also have to pass `c.feasts.get()` instead of the address of a member that used to always exist.

I decide the need before loading anything. A batch always needs feasts, because any row may be a phrase. Without a batch and without a calendar, I try `ParseWrittenDate(command.date, {}, g_monthNames)`, and only a failed parse counts as a possible phrase. A date that carries an era in its text, like "1 9 7208 Byzantine", also fails that parse and loads feasts it won't use. That costs only a little time, so I accept it rather than duplicate the era handling here. Passing a flag to the loader fits better than keeping a second loader, because the window's loader now goes the same way, and a shared pointer lets copies of the catalogue share one feast table.

The pointer handed to `LookUpDateText` and `ConvertBatch` can now be null. That used to mean an empty catalogue, so I still need to check that both treat null as "no feast phrase" rather than dereferencing it. Tests should pin down three things. A plain date converts and emits no Feasts.txt messages, even when that file is faulty. A feast phrase for a region still converts. A batch file with a phrase row still resolves it.